The About box shows the library status, links and a picture, but it never says which version of Quiltmark is running. Users who report problems or check for updates cannot tell their version from inside the program. The About box should show the program's version number.

Right now CAboutDialog::OnInitDialog loads the hand cursor and the error and browser-failure texts, then fills in the library status and links. Nothing puts a version line on the dialog, so the program has no place that reports its version. I want the label to be a caption from the string table with the version number after it. The caption stays translatable like the other About texts. The number comes from version.h, so there is one source of truth and nothing to edit by hand in the resource for each release. I considered putting the whole line in the string table, but then the number would have to be updated there on every release.

For this to work, the dialog needs a static control with the id IDC_ABOUT_VERSION. The caption string IDS_ABOUT_VERSION has to sit next to the other About strings, and its text must end with whatever spacing should come before the number. The UI test should read that control's text and check that it matches the expected full line, "Quiltmark Version 8.43". Then any change to the prefix or the version macro is caught.